The catalogue file name "fans.dat" and the wording of the failed-query message are each spelled out in more than one place, in the main window and in the schedule command-line path. They can drift apart. Each should live in one place, so both front ends name the same file and report a failed query with identical text.

Today MainWindow sets dbFileName from a literal "fans.dat". Its execSql builds a diagnostic of its own: "Failed to execute query: ", then query.lastQuery(), a newline and query.lastError().text(). ScheduleSelection::load builds the same string by hand, and the schedule command repeats the file name as a literal. CatalogueQueries already gathers every SQL text the program sends to the catalogue. That makes it the natural home for the catalogue's file name and for the message a failed query produces. So I give it an exported catalogueFile string and a failure(query) function. I prefer a shared constant and function over a macro or a static member of MainWindow, because the command-line code must not depend on the GUI class.

In MainWindow, the member initialiser reads CatalogueQueries::catalogueFile. That string is a namespace-scope object defined in another translation unit, so I need to check that no MainWindow is constructed during static initialisation. The diagnostic still goes to stderr and is flushed. A test should check that the failure text for a bad query keeps exactly the prefix, the query and the driver error on the next line.